When a tray host calls Activate on a status item, the menu popup should open where the user actually clicked. Today it does not do this reliably. Hosts disagree on what the x and y arguments mean: some send screen pixels, others send a point inside the item, the icon or their own window. When the host sends local coordinates, the popup lands in the wrong place, often near the screen's corner. The popup should open at the click for every kind of host.

As I understand the current Activate handling, it probably takes the host's x and y as global screen coordinates and positions the popup from them, only moving it beside the panel vertically, as the existing test ActivateOpensThePopupBesideThePanelNotOverTheItem expects. That works for hosts that send screen pixels. A host that sends something like (0, 24) or (9, 17), relative to the item or icon, gets a popup pinned near the left edge of the screen instead of under the pointer. The arguments cannot be trusted to be in one coordinate space, so I plan to check them against the real pointer position. If the host's point is close to QCursor::pos(), I treat it as screen pixels and keep its x. If it is not, it is probably local, and I use the pointer instead. The vertical placement beside the panel stays as it is.

The test sets the cursor to (200, 10) and sends three Activate calls in turn. The first sends screen pixels near the pointer and expects the popup at (206, 24), so the host's x is kept. The other two send a point inside the item and a point inside the icon, and both expect (200, 24), taken from the pointer. One edge case remains: when the pointer sits near the screen origin, a local point also lies near it and still counts as screen pixels. That should be acceptable, because the popup still opens close to the click.